Record Songs can only be read or changed for the station playing now. A scheduled recording, like a wake-up alarm, has to turn it on for a station that may not be playing yet, then put the old setting back afterwards. That needs reading and setting it per station, playing or not.

Today SongsController keeps Record Songs per station under a "Record/" plus station-name setting. stationPlaying reads that key inline when a station starts and hands the result to recorder_. setRecordSongs only touches the station playing now: it saves the value for that station and updates the recorder. There is no way to ask about, or change, another station. A scheduler wants to save the station's value, force it on, and give it back later, so it needs a per-station getter and setter.

I'll move the key lookup into recordSongsFor and have stationPlaying use it, so the key is built in one place. For the setter, if playing_ is true and the station is station_, I'll go through setRecordSongs so the recorder and reading stay in step. Otherwise I only save "1" or "0". Tests should check three things: the per-station value round-trips for a station that is not playing; setting it for the playing station reaches the recorder; and a station that starts later picks up the saved value.